In the organisation item form, the "Lead Time (Hari)" row also holds the NO_BENANG edit, but nothing labels it. Users can't tell what the second box is for. It should carry a visible "No. Benang" caption beside it so the row reads clearly.

Right now the TOrganisasiItemFrm constructor calls frame_->addField with the "Lead Time (Hari)" caption and two widgets, edit("LEAD_TIME") and edit("NO_BENANG"). Only the first widget gets a caption from addField. The second widget sits next to it with no text, so a user sees two unexplained inputs under one label. I don't want to give NO_BENANG a row of its own. Keeping the existing two-column layout avoids changing the form's height and its alignment with the rows around it.

My plan is to wrap the NO_BENANG edit in a small container QWidget. It gets a QHBoxLayout with zero margins, a QLabel reading "No. Benang", the edit, and a trailing stretch so the pair stays left-aligned instead of spreading out. That container goes in as the third argument to addField. Zero margins keep it the same height as the other rows. The edit() helper still creates and binds the field, so data loading and saving should be unchanged. I'll confirm edit() doesn't rely on the widget's parent. A check should confirm the label shows and that NO_BENANG still saves.